The plugin gives the host bare numbers for parameter values. A program shows only "1", pan shows "64" with no side, and a level shows "24" or "-96" with no unit. Automation lanes and generic editors become hard to read. Value texts should carry meaning: the program number followed by more text, pan marked with its side, and decibel levels with a "dB" unit.

Today parameterDisplay returns plain numbers. Index 11 and 15 show "1" after start-up, pan at index 9 shows "64" when fully right, and index 10 clamps to "24" or "-96". Names fall back to raw numbers as well ("217 Ch.16", "400"), so the value texts are only part of the problem. The stored values do not change. getParameter still returns 0 for index 11 and for 2305, 100/127 for 519, and out-of-range input to index 10 is still clamped. Only the text formatting moves. The fix belongs in the text layer so automation data stays the same.

In the plugin tests I pin pan fully right to exactly "R: 64". Index 10 gets "24 dB" at 1.5 and "-96 dB" at -0.5, which keeps the clamping checks in place. For programs, the text after the number probably depends on the loaded sound set, so I only assert that the text starts with "1 " and do not match the whole string. The host-side test does the same for "261 ". Elsewhere, names now come from name lists such as "Program No.", "Solo" and "Playing Mode". The default settings apparently turn programChangeWithAutomation on, so existing fixtures switch it off and individual cases opt in.